Pasted text above a board diagram sometimes makes the reader take the board as seen from Black's side. A web link or a word that starts with "h" should leave the reading as it is. Only a line that is exactly the eight file letters reversed should turn it.

Banin decides from the text whether the board is seen from Black's side. It then places each cell with its own inline formula: for a flipped reading Square(8 - column, row + 1), otherwise Square(column + 1, 8 - row). Banout and appendFileLetters each repeat the same mirror arithmetic in their own form. I want one shared mapping, placeOf and squareAt in a small orientation header, so reading and writing cannot drift apart. Banin, Banout and the file-letter lines would all use it, with a round-trip test for both sides.

I still need to check how strict the flip detection is. It must accept only the full reversed run of letters. A line that merely starts with "h" must not turn the board, and neither must a prefix of the run, a run with an extra letter, the forward order or a near-permutation. The spaced form "h g f e d c b a" probably counts as reversed letters, so a spaced run followed by another letter belongs in the test too. For each such line followed by a one-cell row, the test should check that the first cell still lands on a8.